On long progress charts the point markers on the right-answers and seconds lines crowd together into a blotchy band and hide the trend. Markers should appear only when there are few enough days to read them. The printed teacher sheet and the on-screen chart should follow the same rule.

In paintChart for the progress sheet, each path (right answers and seconds) is stroked and then a filled ellipse of radius unit * 0.5 is drawn at every path element, whatever the number of days. Once the days are many, the dots overlap and bury the line. The on-screen chart has the same problem because it calls setPointsVisible(true) unconditionally when it is built. I want one threshold, defined in a shared core header, so the printed sheet and the on-screen chart cannot drift apart. That is better than giving each place its own literal.

In the sheet, I only wrap the brush-and-ellipse block in a check that days.size() is at most the threshold. The line itself still gets drawn, and the brush is still reset to Qt::NoBrush afterwards. For the chart, the visibility has to move from the constructor into the method that refills the series, because the day count is only known there. A count exactly equal to the threshold should still show markers. A test should check both sides of that bound.